The colour header defines its small inline helpers (GetRValue, GetGValue, GetBValue, IsSystemColor, SystemColorIndex) as one-liners, while the rest of the codebase is being brought to one consistent formatting style. The header should match that style: no single-line function bodies. Behaviour must stay exactly the same, so the diffs stay readable and reviewers stop tripping over mixed layouts.

In this header, RGB already puts its body on its own lines, but the channel getters and the two system-colour helpers right after it are written as single-line bodies. The same kind of mismatch runs through the project: short bodies on one line in the HSL utilities and the progress bar, initialiser lists on the constructor line, braced lists with no inner spaces, and includes grouped by hand. So the style is probably set by one formatter configuration that forbids short functions on a single line, and the whole tree is run through it together. Hand-editing just this file would let the rest drift again.

In this header the change is layout only. Every body keeps its cast and shift: uint8_t(Color), Color >> 8, Color >> 16, and the SystemColorFlag test. SystemColorFlag and the clScrollBar-style constants stay as they are. Nothing new needs a test. The HSL tests that use GetRValue and RGB should still pass, and that confirms nothing changed. The one thing worth checking is that the formatter leaves tokens alone everywhere, including the include reordering in the test support header.